Two things go wrong around a piece's files. A change journal that was cut short partway through a file name cannot be judged properly. Recovery should accept such a journal only when the partial name could begin one of the piece's own files, in any letter case, even if the cut falls inside a multi-byte character. Otherwise it should refuse the journal as not ours.

Separately, when NAME.DAT is not a regular file, for example a FIFO, opening the piece should report it the way it reports the piece's other files. It must never wait on it, and it should open without descriptions.

Today the predicate that says whether a directory entry is one of the piece's files takes only a name. State::OwnsFileName, PieceFileNames and the TrackImages predicate all pass it straight to IsPieceFileName. That answers "is this a whole name of the piece", which is the right question for an entry on disk. It is the wrong question for the last line of a journal that was cut mid-write. A fragment like "SO" or "SONG9" is not a piece file name, but it is exactly what an interrupted write of ours leaves behind. A fragment like "nocturn.d" is not something we would ever write. Recovery needs to tell these apart, so that a foreign journal is refused ("names a file that is not one of the piece's") and our own cut one is still recovered.

I am widening the ownership callback to take a second argument, a bool start, rather than adding a separate prefix callback. Everything that hands an ownership rule to the commit and recovery code already builds one closure per title, so a single callable that answers both questions keeps the title in one place. A default of false on OwnsFileName keeps existing callers reading as before. The prefix answer goes in a free function, BeginsPieceFileName, next to IsPieceFileName. It tries the piece's data, descriptions and MIDI names (".TNQ", ".DAT", ".MID") and the track names from TrackFileName for tracks 1 to 96. A plain byte-prefix check against those names is not enough. Disk names are encoded and matched without regard to case, so the fragment has to be decoded with NameFromDisk and compared with UCase. If the cut splits a UTF-8 character, the trailing lead byte and any continuation bytes must be matched against the disk bytes of some character with the same upper-case letter as the next one in the name.

The edge cases decide the test table. An empty start begins a name. "song.d" begins SONG.DAT in lower case. "SONG9" begins a track name. "SONG97" does not, given the 1 to 96 range. "SONG.TNQX" runs past the end of a name and fails. For a title starting with É, the first byte alone of its disk form begins the name, and so does the whole disk form of é. A lone "\xC2" does not. A stray continuation byte such as "SONG\x89" cannot be decoded and must fail rather than be waved through. I will pin each of these down in a PiecePaths test that reports the title and the start on failure.

The second need is the open path. ReadDescriptions catches VbError and quietly empties the track list, so a FIFO or directory at NAME.DAT presumably goes unreported. I still need to check whether it could block. I will catch FileRefused ahead of that branch. The handler clears the list and drops the hourglass while ShowOpenError tells the user, then restores it. The test replaces SUITE.DAT with a FIFO, expects exactly one message, "Error 75 Path/File access error (… is a FIFO) has occured", titled "Open File", expects an empty description and track list, and checks that the FIFO was never waited on.

What else follows: the CutShortChange helper's lambda and SongNames in the commit tests need the new signature. SongNames should accept a prefix of "SONG" when start is set. The recovery tests gain the refused "nocturn.d" case.